The MIDI importer accepts bytes that are not a MIDI file at all, such as a text file or a RIFF-wrapped file, and reads them as if they were one. It also assumes the header is exactly the usual length and treats every chunk as a track, so a longer header or a foreign chunk before the tracks breaks the import. Non-MIDI input should be refused, and other chunk types skipped as standard readers do. The quantise command should tell the user exactly why a file was refused.

Today convertMidiData checks only the minimum size and the division. It never looks at the "MThd" tag or at the header's own length field, and it starts reading chunks at a fixed offset, kFirstChunk = 14. The loop counts every chunk against trackCount whatever its type. So a 64-byte text file passes the size check and its bytes are read as a division and as tracks. A header longer than six data bytes puts the reader in the middle of it. A foreign chunk uses up one of the file's track slots.

I am moving the up-front checks into checkMidiHeader, which returns a MidiFileCheck reason: the "MThd" tag, a header length of at least kMinHeaderDataLength, and then the division rule that was already there. convertMidiData calls it first, so the rules live in one place, and the CLI can use the same reasons through checkMidiFile, which reads only the header. That lets quantise give a specific message for each refusal. Its own size and existence checks turn into a switch over these reasons. The first chunk offset comes from the header length. If that length runs past the data, the offset clamps to size, so the loop ends without reading further. Inside the loop a chunk that is not "MTrk" is skipped whole, with the same clamp, and only MTrk chunks increment the track counter.

RIFF-wrapped files are refused, not unwrapped; the header comment says so. A table test should pin down that a plain file converts, that text, RIFF and a header length of 5 are refused, and that a longer header or a foreign chunk placed first still yields the same notes.